When a GIF or Aseprite animation is converted frame by frame, every resulting file should draw through the same colour table, so frames shown one after another keep consistent colours. The conversion should guarantee a single shared table per source animation.

Three small helpers sit in the anonymous namespace of the palette-picture source. EntryAlphas gathers each entry's alpha the way RemapForTransparency takes them. SwappedPalette exchanges the two entries an IndexRemap swaps and raises count so it reaches both. PaletteOf turns an exact RgbPalette into a Palette, leaving alpha at its default, which the comment needs to call opaque (worth confirming). ToPalettePicture uses them for one picture. To build one table for a whole animation, the frame conversion code probably needs the same steps on a shared palette. Copying them there would let the two copies drift, so I am moving them out of the anonymous namespace and declaring them in this header. That needs <array>, <cstdint> and color/palette.h here. IndexRemap and RgbPalette also have to be reachable from this header; I still need to check that they are.

The frame test should read each output file's table with kav_read_table and require every frame of a file to carry the same table. Because frames mapped onto a shared palette only match the script's colours exactly where the palette holds them, Looks has to treat other opaque pixels loosely. Transparency must still be checked pixel by pixel.